With "Transpose all output notes" on, a key that no area takes goes to the host transposed, but its ending does not reliably match it. The release is moved again when it arrives, so a transpose change in between ends the wrong note. A key that waited for an area's note count is switched off at its untransposed pitch. Either way the sounding note can hang. Every passed-through key should end on exactly the note it was sent as. A panic raised while a key is being delivered should also act at that frame instead of being queued behind it.

Today the note engine remembers only whether a key passed through, as a bool per channel and note behind PassedKey. DeliverNoteOn sets it when a held-back or unwanted key is handed to the listener. DeliverNoteOff passes the release up with endsPassedKey set. The plug-in then moves that release "as PassThroughNote says", which means it recomputes the transposition at release time. The other way a passed key ends is EndPassedNote, called from EndWaitedNote when a waiting area's first note arrives or the key is released first. It builds a note-off from waited.note, the pitch as played, and marks it endsPassedKey.

Both paths can miss the note the host actually received. If the transpose setting or amount changes while the key is held, the recomputed release lands on another pitch. The EndPassedNote note-off is never transposed at all. The real cause is that only the plug-in knows which note it sent, and nothing keeps that answer. So I want the plug-in's PassThrough to return the note it sent, and the engine to store it per key in place of the bool. That means an int table behind SentAs, with -1 meaning nothing is sounding. Releases and the waited-key note-off then both use the stored note. I could keep the bool and have the plug-in keep its own per-key memory instead. But the engine already owns the per-key state and the EndPassedNote path, and that path builds an OutputNote that never goes through PassThrough. One table in the engine covers both. The endsPassedKey field on OutputNote then has no job, so it goes.

PassThrough now takes sentAs: -1 for a note-on, or the stored note for a release. It returns the plug-in's answer clamped to 0..kNotes-1, or event.note when there is no upward listener. DeliverNoteOn stores that return value. DeliverNoteOff passes the stored value up when it is set, or when no area takes the release and no waited key ended. It then resets the value to -1. The check that queues a waited key for switching off becomes SentAs(...) >= 0.

EndWaitedNote needs care because a key can wait on several areas. It already ended the key only once, through a local flag. Now I read the stored note once before the loop and call EndPassedNote only while it is still >= 0, then set it to -1. That way several areas produce one note-off. It also covers the case where another area's first note probably already ended the key and cleared the value; that path still needs checking in the output side. EndPassedNote takes the stored note and puts it on the note-off's note field. The note-off stays on the waited key's channel.

Separately, Panic currently always records a message at the given offset. When it is raised during delivery, which deliveryOffset_ >= 0.0 marks, for example by the control zone's key, recording it would probably act later than the frame that caused it. In that case I send it straight up to upward_ at deliveryOffset_. The plug-in's Panic is then the single place a panic is carried out. The include moves to ProcessorListener.h, and the ActionDispatcher include can probably be dropped.

Tests should cover several cases. A key passed through with transpose on, then released after the transpose changes, should end on its original sent note. A waited key switched off by an area's first note should end at the transposed pitch. A key waiting on two areas should get exactly one note-off. A return outside 0..127 should be clamped. A panic triggered from the control zone key should go out at that key's frame.